A "best of" press in the history currently writes each candidate as its own top-level entry. The chosen one and the ones passed over all crowd the main history list next to ordinary recordings, so a press with two extra candidates shows up as three separate rows. The main list should show one row per press, with the passed-over candidates still kept and reachable through that row's candidate list. The press should also be written as a whole, in one transaction.

Right now a best-of press stores every candidate as a separate row in the top-level listing. In this busy-history test that gives five summaries, newest first: the shaped entry, the chosen best, two unedited candidates, and the first recording. The expected recording order and the origin check both point at page[4] for the first entry. I want the press to land as one unit. The chosen candidate should be the visible summary, and the passed-over ones should hang off it and come back from `store.list_candidates(id, ...)`. The top-level page then drops to three entries, and the first recording moves to page[2]. The recorded id sequence, the midi check and the origin of the shaped entry all need to be re-indexed to match.

I'd rather not leave candidates as ordinary rows with a filter flag, because any caller of `list` would have to remember to skip them. Grouping them under the chosen entry keeps `list` honest. The store side needs the grouping, the listing that leaves candidates out, and the candidate query, all written in one transaction. The test should check that listing the press gives three summaries and that the two passed-over ones, at indices 1 and 2, are not edited. It should also check that the shaped entry still points back to the first recording and that the log matches `composing_log()`.